Adding words to the word list is slower than it should be. Every lookup pays extra work even when the word is already present, and new words are copied into the arena one character at a time. The insert path should get faster while the results stay exactly the same: the same indices, counts and lower-cased stored text.

In `AddInline`, the key is passed by const reference to `Append`, which is `[[gnu::noinline]]`. Because its address escapes into an out-of-line call, the compiler probably has to keep the key in memory, so it is stored on every call to `AddInline`. That happens even though `Append` runs only when a free slot is reached, that is, only for new words. I want to keep `Append` out of line so the probing loop stays small. So instead of inlining it, I write `slot.low`, `slot.high` and `slot.hash` at the `kFree` branch, where the key is already in registers, and drop the `Key` parameter from `Append`. The declaration in the header changes to match, with a comment that the slot already holds the key.

The ordering matters. The key fields have to be in the slot before `Append` can call `Grow()`, because rehashing probably reads them. `table = Slots()` still refreshes the view afterwards. In `Append`, I replace the per-letter `+=` with a single `resize` followed by `std::transform` through `SmallLetter`. An empty word resizes by zero. I still need to check that `<algorithm>` is included and that `SmallLetter` can be passed as a function. Tests should pin down lower-cased stored text, index and count for new and repeated words, and lookups that still succeed after the table grows.